When a serial port closes or a UDP endpoint deactivates, the user-interface thread waits for the component's service threads and keeps handing over queued calls so that none of those threads deadlocks. Today it runs every queued call, including other ports' and endpoints' deliveries and anything else posted for the event loop. Another component's handler can then run in the middle of one component's close step. While a component waits for its own threads, only that component's own deliveries should run. Everything else should stay queued and run afterwards from the event loop, in order.

Right now `HandOverQueue::serveUntil` loops over `runPending()`, which drains the whole deque in FIFO order. Then it checks `done()` and waits up to 5 ms for the deque to become non-empty or for a notification. `SerialPort::closePort` and `UdpEndpoint::stopThreads` both use it while their threads wind down. So a close on one port runs whatever sits in the queue: another port's `deliver`, another endpoint's `OnUDPRead`, or a plain `call` meant for the event loop. That reentrancy is the problem. A handler of an unrelated component runs nested inside one component's shutdown, at a point where the event loop would never run it.

I want each queued item to carry a channel id. Plain `call` goes on an event-loop channel, and each component gets its own id from a counter held under the queue mutex. A small value type wraps the queue pointer and the id, with `call`, `serveUntil` and `notify`, so components hold that instead of a `HandOverQueue&`. The other way would be a separate deque per component. But the event loop still has to run everything in arrival order through `runPending`, and a single deque keeps that order for free. So I filter instead: `takeNext(channel)` finds the first matching item with `find_if` and erases it, and a sentinel "every channel" value matches all items. Order within one channel is preserved because I always take the first match. Erasing from the middle of the deque is fine at these sizes. The dropped-item skip in `takeNext` stays as it is.

The wait predicate has to be filtered as well. Otherwise a queued call of another channel makes `wait_for` return at once, and the loop spins without running anything. So the predicate checks for a queued item of the served channel under the lock, or a change in `notifications_`. The full-queue form becomes `serveAllUntil`, which serves the every-channel sentinel, and `runPending` becomes `run(kEveryChannel)`. Calls made on the UI thread itself still run inline, whatever their channel.

The subtle edge is the waker. Calls of other channels were queued while the UI thread was busy inside a close, and the waker heard about each one when it came. But a waker that keeps only one wake-up pending for many calls might already have spent it. So after a channel-specific serve ends, if anything is still queued, I call the waker once more, outside the lock. That way those calls run next from the event loop instead of waiting for some unrelated wake-up. I skip the extra wake-up for the every-channel serve, since that serve empties the queue of everything it can.

The callers change along with this. `SerialPort` and `Service` hold a channel instead of the queue reference, and route `call` and `notify` through it. `UdpEndpoint` does the same, and the header comments should say that the component serves only its own calls while waiting. The test fixtures that serve the whole queue switch to `serveAllUntil`. The header needs the new declarations, the channel type and the two constants. `reapRetired` probably needs a look too, since it also serves while a dispatcher may be inside a delivery.

Tests should pin down four things. First, a call on channel B, queued while channel A serves, does not run during that serve, and it does run on the next `runPending`. Second, channel A's own calls still run, so the waiting thread is released. Third, the waker fires once after the serve when foreign calls remain. Fourth, `serveAllUntil` and `runPending` still run everything in FIFO order, and a dropped capped call is skipped in both.